When files are moved, the check that decides which items really moved compares each result with the source's full path. It should build that full path byte for byte, so that a relative source under a folder whose name is not valid UTF-8 is reported correctly.

In CopyMoveFiles, on the move branch, an entry counts as done only when its kind is not KindNone and outcome.done[j] differs from the cleaned absolute path of paths[j]. That absolute path comes from QFileInfo::absoluteFilePath. This probably fills in a relative path from the current folder as Qt decodes it, not as its raw bytes. Under a folder whose name is not valid UTF-8, the source's full path then may not match the result for an item that stayed put, so that item is reported as moved.

I use fsname::absolute, which other code already uses for this, and keep QDir::cleanPath around it so the two sides are still compared in the same clean form. With that, this file no longer needs QFileInfo, so its include goes. A test should run a move from a current folder whose name is not valid UTF-8, with a relative source that ends up where it started, and check that the item is not counted as moved.